The frontend sources (data parser, model parser, lexer, token header and error helpers) are formatted inconsistently. Some code is wrapped at a narrow width by hand, some is not, and short switch cases and one-line functions are spread over several lines in some places but not others. Every edit to this code then picks up unrelated whitespace churn, and reviews get noisy. Please bring these files into one consistent, tool-enforced layout with a wider line width. Behaviour must not change at all, including every user-facing error message, character for character.

Right now the data parser wraps almost every `parse_error` call after a few concatenations, even when the whole expression would fit on a wider line. The switch in `parse_value` spreads each trivial `case TokenKind::LBRACKET: return parse_sequence(...)` over two lines, and `parse_keyed` spreads its `case TokenKind::PLUS: key = parse_number(); break;`-style arms over three. The other frontend files follow the same narrow, partly hand-made style. In the lexer, `kNames` is packed five to a row with hand alignment. Helpers like `plural`, `add_op`, `is_ident_start`, `Scanner::fail` and `parse_error` take three lines for a one-statement body. Trailing comments on `Symbol` and `TokenKind` are aligned by eye. In the model parser, one using-declaration (`entry`) sits out of alphabetical order.

The root issue is that there is no single formatter configuration that everybody runs. I want the formatter to own the layout, with a wider column limit, short case labels and short function bodies kept on one line, sorted using-declarations, and aligned trailing comments. Then I run it over all the frontend files at once, so the churn lands in one place and later changes stay clean.

I could just hand-tidy the worst spots in the data parser. But that leaves the other files drifting, and the next person's editor reformats them anyway. Doing it by tool across every file also gives odd results that I accept rather than fight. The "write '" + name split in the subscript hint comes out awkward. The `...` message and the "Expected a key" message get their arguments pushed onto a fresh indented line after `parse_error(`. And `mul_op`'s ternary ends up with its `: nullptr` aligned far to the right. Hand-fixing those would just be undone on the next run. `kNames` becomes one entry per line because of the trailing comma, which is longer but diff-friendly.

The main risk is the message text. The formatter must not split or merge string literals in a way that changes content. Adjacent literals like "'...' belongs in the model file, not in the data file. Hint: give the " and "item's value here." stay as two pieces, so the concatenated result is the same. I need to check the spacing at each literal boundary, and the `+` chains inside the subscript, `=`, `;`, duplicate-item, range, nesting and key error calls, so no space is lost or added. The `[[noreturn]]`-style flow through `parse_error` in the `NAME` and `ELLIPSIS` cases, which fall into `default` textually, has to stay the same. Only whitespace moves, and the case order is the same. The `static_assert` on `kNames.size()` still guards the table after the reflow. Moving the `entry` using-declaration is order-only and harmless.

Beyond these sources, the formatter configuration itself has to be committed, probably at the repository root, so the layout is reproducible. Any CI format check probably needs pointing at it too. That needs a look. I also need to confirm no other frontend file is left in the old style, or the mix simply returns.

For testing, the existing parser and lexer tests that compare exact error messages and line numbers are the real guard, and they should pass unchanged. It is worth checking that there is at least one test per touched message. That includes the unclosed-sequence message with its `open_line`, the duplicate key in `#[ ... ]#`, the bad key kind, and the integer-too-large message in `number_value`, so a lost space would be caught. A format-check step that fails on unformatted frontend files would keep the layout from drifting again.